A few assertions in this test for the clip marks drawn over the driving-event marks run well past the line width the rest of the test code keeps to. That makes them hard to read side by side and noisy for formatting checks. Wrap them to the usual width without changing what the test checks.

The test sets the clip's start and end marks, then checks several things. It checks that the start handle is found at the braking mark's x. It checks that the event under that point is event 0. On the grabbed slider image it checks that the pixel at the jolt's mark has the jolt colour, that the handle line is orange, and that the braking colour shows beside it. Two of these QCOMPARE calls, the handleAt check and the jolt colour check, are single long lines. Nearby calls, like the HarshBraking colour comparison, already break after the first argument and align the second under it. I'm also wrapping long lines in the other event tests while adding the "mark clip around it" button, so this file should probably follow the same layout, which a formatter would produce anyway.

I'll break each long call after its first argument and indent the expected value to line up under it. The expressions, points and expected values stay exactly as they are. Behaviour must not change, so no new test is needed. The existing test passing as before is the check.